When a database file's header counts more pages than the file actually holds, for example because the file was cut short or the count was overwritten, the reader refuses the whole file. SQLite itself still opens such a file and reads the pages that are there. The reader should do the same: read what the file holds and report the mismatch as header damage instead of failing.

Two related problems need fixing as well. The text encoding should be read the way SQLite reads it. The reported page count should be the number of pages the file or its log actually holds, so that it matches the list of held pages.

At present `readHeader` compares the header's page count with the page count it derives elsewhere, `pages`. That is probably the last commit's count in the log, or else the file's size. When the count holds and exceeds `pages`, it calls `refuse`, so a truncated file yields nothing at all. Where it doesn't refuse, it sets `pageCount_` to the smaller of the chosen count and `held`, the highest page in the file or a committed frame. The range 1..`pageCount_` then counts as the database, and `readPage` accepts any number in that range. Pages in it that neither the file nor the log holds were described as reading as zeros. As a result, `pageCount_` is a bound on the range, not the number of held pages, and `pagesHeld()` can return fewer entries than `pageCount()` reports.

I want to follow SQLite's lenient reading. A count above what the file holds is recorded as damage in a new `headerDamage_` message, and the reader falls back to `pages`. A count at or below `pages` still bounds the database. The pages past it belong to no one, such as the leftovers in a file whose log shrank it before a checkpoint. I could simply clamp as before and drop the refusal, but then the mismatch would vanish silently, and callers should be able to name it.

I also want to split the two meanings. A new `lastPage_` holds the bound: the smaller of the taken count and `held`. `filePages_` is the file's pages up to that bound. `pageCount_` becomes `filePages_` plus the committed frames' pages that lie above `filePages_` and at or below `lastPage_`. That is exactly what `pagesHeld()` yields. Counting from `frames_->pages()` rather than looping over numbers keeps a count of 2^32 - 1 cheap. `readPage` then serves a page if the log holds a committed image of it within `lastPage_`, or if the page is between 1 and `filePages_`. Anything else, including free pages SQLite never wrote in the gap, fails with a `why` naming the held count rather than appearing as zeros. A new `holds()` answers the same question without reading. Callers that relied on gap pages reading as zeros probably need a look.

The encoding is currently the full big-endian word at offset 56, and only 0 or 1 count as UTF-8. SQLite looks only at the two low bits. So I'll mask the word's last byte with a two-bit mask, `kEncodingBits`, keep 0 and 1 as UTF-8, and treat other values as UTF-16. A word with stray high bits then no longer flips the text to UTF-16 against what SQLite would do.

Several other places must follow. The header file's comments for `pageCount()`, `pagesHeld()` and `readPage` need rewriting to describe the new meaning. The header needs the `headerDamage()` accessor and the new members. The schema-loading side should surface the damage as an unreadable stretch, listed among the skipped parts, so that reports show it.

Tests should cover several cases. A file cut short below its header count should read its remaining pages and report the header damage message. A count below the file's pages should still bound `pagesHeld()`. `pageCount()` should equal the size of `pagesHeld()` when there are log frames above the file's end. A page in a gap should fail in `readPage` and be false in `holds()`. Page 0 and pages past `lastPage_` should be refused. A header count of 2^32 - 1 should finish promptly. Encoding words with high bytes set, and low-bit values of 2 and 3, should give the expected `utf8()` result.